When a configuration file is opened into an editor, the editor is currently called twice. First it is handed the parsed values while the record still holds the old contents. Then it is asked to refresh once the record has been updated. Editors should not have to cope with a half-loaded record. They should be told once, after the record holds the file's contents, and read everything from the record. A file that fails to open should not notify the editor at all.

Today OpenConfigFile drives a FileValueView in two steps. It calls showFileValues with the parsed FileValues before the record is stored. The existing test pins this: the record's StationNo is still 40 at that moment, while the values already carry 1. It then calls refreshFromRecord with the record after the store. An editor therefore has two sources of truth during an open: the FileValues and the record. The CV210 editor is being reworked to set its controls from the record, so the first step only adds a window in which the controls and the record disagree.

I want one hook, showLoadedRecord, taking no arguments and called only after the record has been filled. The view already knows its record, so passing values or the record again would only invite drift. I could have kept showFileValues and moved its call after the store. That would still leave the view with a FileValues copy that mirrors the record, so I drop it.

Every FileValueView implementer has to move to the new method, probably the CV210 parameters editor at least, and that still needs checking. The test view keeps a reference to the record and snapshots it on each call. The test should pin that exactly one call happens on a good open, and that at that call the record already has StationNo 1 and equals the final record. It should also pin that opening a missing file fails without adding a second call.